When a toolbar's or the view popup menu's visibility changes, the open Customize dialog only gets a bare integer kind through tell_customize. It is never told which list changed. The same goes for bars added, removed or made (un)available. The dialog should learn which bar changed and how, so it can update just that entry. It should also stop depending on magic numbers that each file defines separately.

Right now AMX__set_action_list_visibility and AMX__set_bar_info each call tell_customize(VISIBILITY_CHANGED) when customize_watches(list) is true. For set_bar_info, that only happens when list->visible differs from the previous value. VISIBILITY_CHANGED is a file-local constant equal to 2, and other files keep their own copies of it and of related kinds. Nothing ties these values together, and the dialog cannot tell which bar the change was about. I'm replacing these calls with AMX__notify_customize_dialog(list, AMX_CUSTOMIZE_LIST_VISIBILITY) from a shared kvui/amx_customize.h header. It passes the list along with a named kind, which is better than just adding a shared enum and still calling tell_customize. The guarding conditions stay exactly as they are.

Other places have to move with it: apply_pending, the repository's availability and toolbar-added paths, and toolbar build/destroy, which today calls the old one-argument AMX__notify_customize_dialog. Whole refreshes after a role or reset can go through a separate refresh_customize_dialog. A test should check that toggling a toolbar's visibility sends exactly one notification with that list. It should also check that set_bar_info with unchanged visibility sends none.